When it reads the PPD options, JobInfo::Initialize passes each option row's own format string straight into the debug logging macro. That gives warnings about non-literal format strings, and the log call depends on every table format being written correctly. The wanted outcome is the same debug lines, with the logging call always taking a fixed format.

For each option row, the loop in JobInfo::Initialize stores the accepted value. It then calls FILTER_LOG with row.logFormat as the format. For logValueOnly rows it passes only row.kept(*this). Other rows also get an index, which is idx - row.shift when the row is accepted and logShifted, and otherwise plain idx. Because the format reaching FILTER_LOG changes per row, the compiler cannot check it, and the logging path gets whatever the table holds.

I plan to format each row's text into a local 128-byte buffer with snprintf, keeping the same two branches and arguments. I then log it once through FILTER_LOG with "%s". The variable format now reaches only snprintf, which is bounded by sizeof(line). FILTER_LOG only ever sees a literal. Changing FILTER_LOG itself would touch every other caller, so I keep the fix inside this loop. If snprintf is also warned about, the row formats probably need a look too.

One edge case is truncation. A line longer than 127 characters gets cut, which is probably fine for these short debug messages. A test should check that both branches, logValueOnly and indexed, print the same text as before, including the shifted index for accepted logShifted rows.